In a list box where no row is chosen, pressing End selects the first row, when it should select the last. Home should still go to the first row. The tree view has the same problem with End. Keyboard users expect End to reach the bottom of the list.

Right now the list box peer wraps a plain QListWidget. With no current index, Qt's item view sends every cursor movement to the first row, End included. So on a fresh list End behaves like Home. The obvious fix is a small QListWidget subclass that overrides moveCursor. For MoveEnd, when currentIndex() is invalid and count() is above zero, it returns the index of the last item. Every other case goes to the base class. That keeps Qt's normal handling of Home and the arrows, and of End once a row is current. I prefer this to catching VK_END in the key handler, because the selection change and OnClick then go through Qt's normal path. An empty list keeps the base behaviour. The peer constructor needs to create the subclass in place of QListWidget.

The test uses "one,two,three" with ItemIndex at -1. End should give index 2 and fire OnClick exactly once. After resetting to -1, Home should give 0, and End from there should give 2.